A save slot file that is not really a save can freeze or swamp the game. A named pipe in the saves folder makes the load list wait for ever. A link to a device, or a huge file, is read without end. Such a slot should be refused before any of it is read. It should be reported as a damaged save, naming the file, both in the load list and on a load. The slots around it should still read. Reading the load list should leave no plain copy of a save on disk. So should a save that fails, or one cut short by a crash.

Today every stored file is opened with a plain `fopen` in `ConvertFile` or `UnscrambleIntoText`, and `ReadAll` reads it to the end. It sizes the text from `fstat` but keeps appending whatever more arrives, with no limit. Opening a named pipe blocks in the open itself, waiting for a writer. `/dev/zero` never ends, and an outsized file is read whole. The header path is no better. It reads one chunk, but through the same `fopen`. It also writes the result to the save scratch file, which the slot code then reads back and deletes.

I want save slots opened through `OpenRegularFile`. It opens the file non-blocking, so a pipe cannot hang, and then clears that flag. It checks with `fstat` on the open descriptor that the file is regular and no larger than `LargestSaveFileBytes`. Anything else gets `IoCrcError`, so it shows as a damaged save. Checking the path with `stat` before a plain `fopen` would not work. The open would still block on a pipe, and the file checked might not be the file opened. Following links is fine, because a link to a real save is that save.

The size check at open is not enough on its own, because a file can grow while it is read. So `ReadAll` takes a `largest` bound. It caps the first read at that size and stops the follow-on loop once the text is past it. If the text ended up over the bound, it returns `IoCrcError`. A file of exactly the limit reads whole: the next read returns nothing and the loop ends within bounds. Only saves get a bound. Other stored files keep the unbounded `fopen` path through `OpenStored` with `AnySize`, so the change to them stays small.

The header reader moves out of `ConvertChunks` into its own function that fills a string, and the `headerOnly` flag goes. `UnscrambleSaveHeader` then takes the text to fill, so the load list writes no plain scratch file at all. That means changing its declaration and `ReadSaveSlot`, which needs a parser that reads header text instead of a file. That parser probably still has to be written or checked. `ConvertFile`'s parameter order changes to `durable`, then `largest`, and its callers need updating.

A failed save currently leaves its plain copy behind, because `Scramble` only removes it on success. The game still holds the data in memory, so `ScrambleSaveFile` can remove the plain copy either way. It should do so before `Shown` puts up an error box that waits for a key. A crash mid-save can still leave `saves/<slot>.sav.new` files and the plain copy. I'll add `DeleteUnfinishedSaves` to clear them at startup. It collects matching names first and removes them after, so the folder is not changed while it is being walked. It passes an `error_code` so a missing saves folder does no harm. Where startup calls it still needs deciding.

Tests should cover a pipe, a link to `/dev/zero`, a link to a folder, a folder, and a sparse file one byte past the limit. For each, the load list should mark the slot unreadable. `ReadSavedGame` should fail without also flagging the save as damaged. Stderr should show the error box with the file's name and the `IoCrcError` message. A good save, and a link to it, should still load. A file of exactly the limit should be read, and one byte more refused.